The pty signal tests can hang or leave processes behind. In the test that kills the line reader with a signal, and in the window-change redraw test, the child process is forked after the output-collecting thread has already started. A child forked while another thread holds an allocator lock may never allocate again, so it can deadlock. Also, if an assertion fails before the child is reaped, the child keeps running and keeps the test's output open. The tests should never wedge, and they should always clean up their child process, whether they pass or fail.

Right now both PtySignals tests build an OutputCollector on the pty master first and then call fork. The collector runs its own thread. POSIX only guarantees async-signal-safe calls in the child of a multithreaded process. Our child builds an FdOstream and a LineReader and calls ReadLine, and all of that allocates. If the collector thread holds the malloc lock at the moment of the fork, the child inherits a lock that nobody will ever release. The child then hangs, screen.WaitFor times out, and the test either fails randomly or blocks. The fix that costs least is to fork first and build the collector afterwards, in the parent only. Whatever the child writes in the meantime stays in the pty buffer until the collector reads it, so the order causes no lost output.

The second problem is what happens on early exit. Each test uses ASSERT_TRUE(screen.WaitFor(...)) and ASSERT_EQ(waitpid...), and these return from the test body as soon as they fail. Nothing kills the child at that point. It keeps sitting in ReadLine and keeps the slave side and inherited descriptors open, and that can keep the test runner's output from closing. I want a small RAII holder that owns the pid. Its destructor sends SIGKILL and reaps the child when the pid is still positive. It also gets a Wait method for the normal path: Wait calls waitpid, and when waitpid returns the pid it clears the stored pid, so the destructor leaves an already-reaped child alone. I could wrap every assertion in manual cleanup instead, but that is noisy and easy to miss when someone adds the next assertion.

The guard has to be created right after the child branch and before the collector. Then even an assertion fired inside collector setup or in the first WaitFor is covered. In the kill test the child dies from the signal under test, and Wait collects that status. If the test fails before that, the guard's SIGKILL path runs instead. If waitpid fails and returns something other than the pid, the pid stays set, and the destructor still tries a kill and a reap. That is harmless.

While I'm in the window-change test, its child ignores the result of ioctl(TIOCSCTTY). If that call fails, the child never gets SIGWINCH, and the test would just time out waiting for a redraw, with nothing to say why. I'll have the child exit with a distinct status, 4, when the ioctl fails. The parent's later WEXITSTATUS check then shows the real cause, provided the earlier WaitFor calls don't stop the test first.

There are no new assertions to add. What the tests must still pin down is the same as before: in the kill test, the terminal mode goes back to what it was before and the child dies from the expected signal, and in the window-change test, the frame is redrawn at the new width and the child exits 0 after reading "abc". The added comments explain the fork ordering so nobody moves the collector back above the fork.